Keyboard users cannot get around the main window. There is no key to move between the explorers, the active view and the docked property pane. A property pane that is opened or brought back does not take the keyboard, so Down and Tab do nothing until the user clicks in it. F6 and Shift+F6 should cycle forward and back through these areas, and an opened pane should be ready to type in at once. Two more faults: Analyse should not go ahead on stale nodes when regenerating them is refused, and the Data menu and ribbon should list the same commands.

Today the frame has no command that moves focus between its areas. CreatePropertyPane shows the pane, or creates and docks it, fits it and returns, but focus stays where it was. A keyboard user who opens Titles or General Data from the ribbon must then click into the grid. I will add Next Pane (F6) and Previous Pane (Shift+F6) to the View menu and bind both ids to one handler that takes a direction. Every path through CreatePropertyPane will end by handing the keyboard to the pane.

The handoff has to be deferred with CallAfter, because the AUI layout and the grid are not settled during the call. By the time the deferred callback runs, the frame may be closing or the pane may be gone. So I check IsBeingDeleted, that the AUI manager still knows the pane, and that the pane is shown on screen. For a property pane, the grid should take focus. If nothing is selected, I select the first visible property without firing a selection event, so Down and Tab act right away. An empty grid is left unselected.

For cycling, I collect the stops in a fixed order. First come the two explorer panes, found by their AUI names ("205" and "59"; the numeric names are odd but they are what the panes use), and only if shown. Then the active MDI child, then any shown property pane of each kind. To find where focus sits now, I walk up from FindFocus through the parents until a stop matches. If no stop holds focus, forward goes to the first stop and backward to the last; otherwise the index wraps modulo the count. Each kind of target is focused differently. An explorer focuses its tree, a property pane goes through the same deferred handoff, and a child frame focuses its table's grid when the view is a CTableView with a grid, otherwise the frame itself.

While I am here, the Data menu is built by searching RibbonTable()[1] for a panel titled "Global Data". That fixed index and string are fragile, and the ribbon hard-codes seventeen buttons with their own labels and art. I would rather have one table of data rows (command number, label, icon kind) that both the menu and the ribbon read, probably the DataMenu table beside the view kinds. The ribbon maps the icon kind to an art id, so the pictures stay what they are now.

OnAnalyse has a real bug. When input is not by node, it calls RegenerateNodes, and if that returns false it simply continues and analyses the old nodes. RegenerateNodes tells the user why it refused, so on refusal Analyse should stop. I will also only regenerate when there is more than one pile level, so a model with no levels to regenerate from is not refused for no reason. The explorer's node item is updated only after a successful regeneration.

Help is simplified as well. HelpContextAt walked up from the event window looking for the titles pane and returned 129. The views and panes are expected to answer their own help requests now, so what reaches the frame only needs the active view's context, else the no-view context, whose constant name changes to HelpNoView. Tests should pin down several things. F6 should visit the explorers, view and pane in order and wrap, and Shift+F6 should go backwards. A freshly opened pane should own focus with its first property selected. A refused regeneration should leave the results unrun. The Data menu and ribbon should carry the same commands.